The day log is a plain list of records that anyone can append to, delete from or edit in place. Callers also set its start and current minute directly. The day row, the summary row and the user rows only keep their intended shape because every caller builds and fills them by hand. A test fake even computes the day row's time span and duration itself. I want the log to own that shape. It should start a day from a day row and a start minute, and accept user records without extra fields. Summary rows should be derived from what is logged, with time logged beyond now shown as a negative duration. The sixteen-row limit must still hold.

Today `Day_Log` is a thin container. Its tests append raw `Work_Record`s through `Append_Record`, read `log.Records` directly and remove rows with `Delete_Record`. Whoever fills it also sets `Day_Start_Minute` and `Current_Minute` on it. The fake main form shows what that costs. To start a day it resets the log, assigns both minutes, builds the time span text and the duration with `Minute_Of_Day_To_Text` and `Elapsed_Minutes`, and appends the day row itself. Nothing in the log decides what belongs in which row, so every caller that touches it repeats those rules. Dialogs also reach the log through the broad `Main_Form_Access` interface.

The need is to make the log's layout an invariant of the log. Row 0 is the day row, row 1 is the summary row and user rows follow from index 2. I could keep `Append_Record` and add checks in each dialog, but that leaves the rules scattered and still lets a caller write a summary duration by hand. Instead, a day gets started from a day row plus a start minute. User records are added through one entry point that keeps only work type, duration and remark and blanks the day name, date and span. Replacing the summary row keeps only work type and remark, and the duration is always recomputed. Refreshing with a current minute recomputes the summary. When the user rows add up to more than the elapsed time, the duration reads as a negative, such as "- 00:15". The second argument to adding a user record, "Day" in the tests, needs a look to settle exactly what it names.

Several edge cases need care. Adding a record that is a reference into the log itself must copy it before the storage grows. The old test covered this for appending, and it still matters once the log reallocates on the way up. The capacity stays `Max_Day_Log_Records`. With the day row and summary row counted, fourteen user rows fill it, and the next add must return false and leave the size unchanged. A summary row passed in with a bogus duration like "09:99" must not have that value kept.

Beyond the log, the fake main form must start its day through the log and let the rules refresh the summary from `now`, rather than composing the row itself. The update-record dialog and the main form probably move off `Main_Form_Access` onto narrower pieces: a record table view, a preview and dialog resources, with the day and its rules and settings passed in directly. Any remaining direct users of `Records`, `Append_Record` or the minute fields still need to be found and moved over.

The tests should pin down five things. Adding a copy of one of the log's own rows survives reallocation and lands at the right index. A full log refuses one more record. User rows keep only their typed fields. Summary rows keep only work type and remark, with the duration derived. A day whose logged time runs past now shows the overtime as a negative duration on row 1.